Test helpers each pick their own wait timeout: 5, 7, 10 or 20 seconds. On a heavily loaded machine or a sanitized build, these waits flake. They stop at different points and are hard to tune together. Every helper's default wait should come from one shared, generous value.

This file wraps a FakeHttpServer and records requests for the test. Its waitForRequests currently defaults to ten seconds. The underlying FakeHttpServer::waitForRequests defaults to five. So a caller that relies on the defaults at both layers gets two different bounds for the same wait. The cause is that every helper hard-codes its own number: the sink waits 20 seconds, the process helpers 5, the loopback client 10. None of them scale when a busy machine slows everything down.

Rather than raise each literal separately, I want one shared patience value that every helper includes. For this file, that means including the shared header and pointing the default at tovi::testing::kPatience. The qualified name is needed because this class probably lives in another namespace. Qt-based callers that take int milliseconds need an integer form of the same value. A test should confirm that a wait still fails within the shared bound when requests never arrive.